When an RTF document is exported to PDF and uses fonts that have ligatures, such as Verdana or Calibri (substituted by DejaVu), the PDF's text layer contains ligature characters instead of the letters they stand for. Copying "Effizienz" from the PDF yields "Eﬃzienz", and searching for "ffi", "fl" or "ff" fails to find words like "offiziell", "Stoffe" or "fließen". The text layer should hold the plain letters each ligature shows, so that copy, search and text extraction work as readers expect. The glyphs on the page should look the same as before.

The PDF export relies on Qt's PDF writer. For each embedded font, Qt writes a ToUnicode CMap that maps glyph codes back to characters. When the shaper substitutes a ligature glyph, that map points the glyph at the single ligature code point, such as U+FB00, U+FB01, U+FB02 or U+FB03. Text extraction then yields that code point, which is why "Eﬃzienz" appears. The drawing is fine. Only the map is wrong. Turning off ligatures during layout would change how the page looks, so I would rather rewrite the CMap after Qt writes it and spell each ligature out as its letters: ff, fi, fl and ffi, with ffl probably as well.

Qt writes the map in two forms, and both need handling. The bfchar form maps a single code to a single target, and I simply replace the target, so <FB02> becomes <0066006C>. The bfrange form is trickier. A range with an array names one target per code, so I rewrite each ligature element and leave the others alone, and I have to accept both upper- and lower-case hex such as <fb03>. A range with a single start value means consecutive characters. If that start is a ligature, the consecutive meaning breaks, because U+FB01 followed by U+FB02 does not turn into a sequence of letters. So that range has to become an explicit array, where each step's character is worked out and spelled out. A range whose start is ordinary, like <0041>, must stay exactly as written, and so must the line counts in the headers. I also want the function to pass through input that is not ligature-related byte for byte.

I'll expose a small function, spellOutLigatures, from a new header so the CMap rewrite can be tested in isolation. I'll call it from the PDF export wherever the font streams are written, and I still need to check how that code gets at the stream bytes. One test feeds it a CMap with every form and compares the exact output, including an untouched range. A second test prints an RTF document using Verdana and Calibri and requires the extracted page to contain "Effizienz offiziell Stoffe fließen Profil" twice.